Printing a hairstyle or gallery sheet today prints a picture of the sheet window itself, buttons and all, at screen resolution. The hairstyles come out small and blurry, and there is no readable caption saying which style each cell is. Printing a sheet also switches the shared printer to landscape and leaves it there, so the next ordinary document print comes out landscape without the user asking. Wanted: a sheet prints on a landscape page with each visible cell's own picture at print quality, each with its caption. Afterwards, every later print uses the orientation the user had chosen.

Right now `Imprimir1` hands the print dialog the whole client area of the sheet as one picture, with its first row and column painted white. It also sets `PicturePrinting::SharedPrinter()` to landscape and never sets it back. The existing test, `printSheetLandscapeAndWhitened`, pins exactly that: the offered image is the client size with its first row and column white, and the printer is still landscape afterwards. Both behaviours have to go. The first gives a low-resolution grab that includes the cell buttons. The second changes the user's orientation for every later print.

The cause of the poor quality is that the source is a window snapshot. Scaling that snapshot up cannot add detail. A hairstyle cell has to be rebuilt from the document's photo, with the hairstyle laid where the snapshot shows it and turned by the same angle, at the size the printer can use. A gallery cell should print its own stored picture. If a document has been closed since the sheet was made, there is nothing to rebuild from, so that cell falls back to its snapshot. For orientation, I will turn the page to landscape only for the duration of this print and restore the previous orientation however the print ends, including Cancel. A scoped guard does that more reliably than resetting by hand on each path.

This file's tests then need to read PDFs. I will print through the shared printer to a PDF in a `QTemporaryDir` and inspect it with the poppler tools the build exposes as `VELMORA_PDFIMAGES`, `VELMORA_PDFTOTEXT` and `VELMORA_PDFTOPPM`. `printSheetOnLandscapeOnly` is data-driven. It covers a 21-cell sheet with only 3 styles, a full 21-cell sheet, an 8-cell sheet where landscape was already chosen, and the gallery sheet with four pictures. In each case the rendered page is wider than tall. The embedded picture sizes equal the visible cells' source sizes (the full photo for hairstyle cells), so there is no window grab and no extra image. Every caption appears, and for hairstyle sheets the caption "number N+1" does not, so hidden cells stay out. A following document print must come out landscape exactly when the user had chosen landscape.

`printedCellsComposedFromTheDocument` checks fidelity. I build a 1200 by 1560 gradient photo whose colours stay away from the hair colour. I also build GIF hairstyles with their hair in the upper-left quarter, so any turn about the middle visibly moves the hair. Rows cover no turn, 30 degrees, -25 degrees, and Print Preview with two documents. Each printed cell must be at least twice the snapshot's width and keep the photo's proportions to within 0.01. Scaled down onto the snapshot's photo area, it must differ by a mean below 0.4 and keep over 90% of the snapshot's hair pixels as hair. That catches a hairstyle that is unrotated or misplaced.

The closed-document row matters. It discards and closes the second document before printing, then expects that cell's printed picture to be exactly the snapshot's size. The turns go through the real UI: the move/resize command, a click on the overlay, then Ctrl+Shift+Page Up or Page Down, with the model angle checked at 5 degrees per press.

Other places follow from this. The sheet cells need to keep a printed caption and a way to compose their picture, and clear both when a page ends. The printing tests' `landscapeStaysAfterSheetPrint` describes the old leak, so it should be renamed and reworded to say that a landscape orientation the user chose holds for later prints. Both new tests reset the printer's output file and orientation at the end so later tests start clean.